The local resolver service answers any client that reaches its loopback port. That includes other local users and web pages whose host name resolves to 127.0.0.1. It should answer only the program that started it and that asks for the service's own address. The shared test helpers must keep working once the service turns away everyone else.

The service will now put a fresh secret in its base address and refuse requests that lack it, carry any Host other than its own "127.0.0.1:port", or carry an Origin. Today rawGet sends "GET target" with a bare "Host: 127.0.0.1" and no port, so every test that uses it would start getting 403. I'll have rawGet behave as the app does. It will prefix the secret path and send the exact host and port.

I'll get the path from baseAddress() instead of reaching into the service. The path starts at the first '/' after the "http://" prefix. If there is none, as when a stopped service returns "", the path is empty. A small rawReply wrapper keeps the 30-second exchange, so the new rejection tests can build their own raw requests. Those tests should pin down several things:
- the base address has the form origin plus '/' plus 32 lowercase hex characters;
- a second start gets a different secret;
- each refusal case gets 403, including missing, foreign or shortened secrets, a foreign or "localhost" Host, no Host, and any Origin, even "null";
- an unknown endpoint behind the secret still gets 404;
- only the allowed request reaches the test page.